When the data folder is opened, entries under the database's fixed names are checked. A symbolic link or a special file such as a FIFO is refused. An ordinary file that is a second name (a hard link) for one of the user's files passes the check. SQLite then opens it and writes the database, a journal or a log straight into the user's file. The start should refuse such an entry, name it, and leave the folder and the user's file untouched.

Today `unsafeEntry()` walks `fixedNames()` (the database plus its journal, WAL and shm names) and returns the first path where `isForeign()` holds. That is an `lstat` that flags anything not `S_ISREG`. A hard link is `S_ISREG`, so it passes. The fix is to refuse a regular file whose `st_nlink` is not 1. I will do that in a separate `isUnsafeForSqlite()` check rather than widening `isForeign()`. `isForeign()` probably still serves the lock file, and a lock file with other names is only locked, never read or written, so refusing it there would reject harmless setups. The header comment on `unsafeEntry()` needs updating to say this. While I'm here, `fixedNames()` should build from a shared database name and SQLite suffixes. That way the lock and the code that opens storage cannot drift apart, and the storage path in app startup can use the same name.

Tests should add hard-link rows for each of the four fixed names in the lock test. For each row they should check that the path is reported and that the folder listing, including hidden and system entries, is the same before and after taking the lock. They should also check that the user's file still holds its original text, and that the missing link target stays absent. The row data relies on a "hard link to a user file" kind, so the `plant()` helper probably needs that kind added. An app-level row with a hard-linked database should show the start refusing it, like the other entries that are in the way.